The Anthropic stream's event reader still appends each event's answer text to a caller-owned std::string. That means a long delta is copied again after the parser has already buffered it. The OpenAI reader now hands text out as views of the event's data. The Anthropic side should do the same, so both streams share one way of passing text to the caller.

In this header, EventReader::next(std::string& text) appends the text of the events at hand to the caller's string. It then returns a Step saying what stopped it, and after end or failed it keeps returning the same Step. The OpenAI reader, the Redactor and the Stream now take a text::Out and hand over views. The Anthropic reader should match them: include text/out.hpp, change next to take text::Out, and state the new contract. That contract is that views point into the event's data where the reader unescaped them, come in order, and are valid only during the call. Keeping an appending string overload would bring back the copy I am trying to remove.

Because the data is unescaped in place, any note or error that shows an event as it came probably needs a text::AsItCame, kept before the read, as the OpenAI reader does. The implementation and callers also need updating, and Stream::next on this side probably changes too. Tests should pin down the order of the pieces and that a secret split across events is still redacted. They should also check that an escaped event's note shows the raw data.